The hostile-input test ends with a single summary line: total trials, stored or found exactly, refused with a message, and violations, all lumped together across every form. That makes it hard to tell which form is weak or where the violations are concentrated. The summary should break these counts down per form, with edit mode counted apart from create mode, and still give the overall total. There is a second problem: the platform repeats the same warnings each time a form is shown. Over a long run these fill the test log's warning limit before the summary is printed, so the summary can be lost.

Today cleanupTestCase prints one qInfo line built from m_trials, m_stored, m_refused and m_violations, then lists each violation and writes the optional PELKOR_HOSTILE_OUT file. The trial slot increments m_trials and, through the switch on r.outcome, the matching total. No per-form information survives. The violation list names individual failures, but a form that stores or refuses everything never shows up anywhere.

I'll keep a QMap keyed by form name, giving "(edit)" its own entry when f.edit is set, because the edit path takes a different route. Each value is a std::array<int, 4> of trials, stored, refused and violations, so <array> has to be included. I update it in the same place m_trials is incremented, using the outcome to choose the index: Stored goes to 1, Refused to 2, anything else to 3. That "anything else" matches the violation case. A QMap iterates in sorted key order, so the table comes out stable and in Unicode code-unit order, and "X(edit)" sorts next to "X". At the end I print a header, one row per form, and a final "all" row that reuses the existing totals. The per-form counts should add up to that row. I use printf-style widths so the columns line up, and 22 characters for the name should hold most form names. A longer name only pushes its row out of line; it does not break anything.

The log problem comes from forms being shown about 1,700 times. Every show repeats the same platform warnings, such as the propagateSizeHints one and the missing XDG_RUNTIME_DIR. QtTest caps the number of warnings it records, so the summary lines can disappear. Raising the limit would only move the problem and hide the cause. Silencing warnings outright is worse, because a new warning could matter. So I'll install a message handler in initTestCase that drops a QtWarningMsg only when the exact text has already been seen. Everything else passes through to the previously installed handler, which I keep in s_testLog, so QtTest still receives messages as before. A static QSet inside the handler is enough. Exact-text matching means warnings that differ in a path or a number still each get printed. Info messages, including the summary, are never filtered.

I need to check that the trial code that reads `logged` for 数据库错误 does not rely on repeated warnings reaching the default handler. If it captures messages through its own handler, or through whatever reaches QtTest, then suppressing duplicates could hide a second database error that has identical text. That needs a look before I settle on this approach.

To verify: run the suite and confirm the table appears with one row per form, plus edit rows where they apply. Each row's trials should equal stored plus refused plus violations, and the column sums should match the "all" row. Each platform warning should appear once in the log.